The replay's environment adapter is one class in a single broad replay host interface. It holds a nullable pointer to the environment, so every call first checks for null. When the environment is missing, it quietly falls back to a 1500 m/s sound velocity or skips real-time profiles. Replay should instead depend only on a narrow environment role that is always backed by a real environment. A missing environment should never be able to pass unnoticed during replay.

Today CReplayEnvironmentHost derives from IReplayHost and takes a CEnvironment pointer. EnvironmentUpdateFlag returns false when the pointer is null. EnvironmentSoundVelocity then returns a hard-coded 1500.0. AfterPing does nothing, and ApplyReplayProfile returns before parsing. These guards hide a wiring fault behind a plausible default. They also tie the environment part to a host interface that also carries dialogs, the replay bar, printing and records. CReplay is moving to a set of roles, so its constructor takes SReplayRoles and calls m_roles.bar, m_roles.printing, m_roles.records and m_roles.dialogs. The environment piece should become its own role too. I'm making the class final and deriving it from IReplayEnvironment. I'm dropping the "Environment" prefix from the methods, so they become UpdateFlag and SoundVelocity, because the interface name already says it. I'm storing a CEnvironment reference, which lets every null branch go.

I'd rather have the reference than keep the pointer with an assert. It puts the requirement in the type, and the constructor is the only place that has to supply a real object. Whoever builds the adapter now has to pass a live CEnvironment that outlives it. That wiring, and any caller of the old method names, still needs a look. ApplyReplayProfile keeps its early returns when parsing fails, the name is empty, or the write fails. A test should check that SoundVelocity and UpdateFlag pass the environment's values through. It should also check that a valid profile sets SVP type 3 and announces the written file name.